Several headers and sources have lines longer than the project's column limit, and some trailing member comments are padded unevenly. This makes the code harder to read in side-by-side views and breaks the formatting check. The code should be reformatted to fit the limit, with no change in behaviour.

Some declarations run past the column limit, probably 100. These include ParcelFromModuleBlock in the client module header and the Put*Goods family in the parcel header. So do a few expressions in the sources: ReadPrefix's byte assembly, the "module lacks …" ternaries in the Form* methods, ExecuteTask's error text, and the demangling in ExceptionDetail. The trailing comments on fInputParcel, fOutputParcel and fLastError sit one column further right than the usual two spaces after the longest declaration. That is probably left over from an earlier edit. I want one tree-wide formatting pass instead of hand-editing single files, so the style stays consistent and the formatter check stops flagging it.

The pass re-wraps parameter lists, call arguments, a constructor's initializer list, binary operators and ternaries, collapses an empty constructor body to {}, and realigns comments. Default arguments such as why = nullptr and GoodsDir = gdInput must survive exactly, along with operator order and the message strings. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should report a clean tree.